When the editor sends a notification or response that the server cannot take, such as JSON nested too deep or a body over the size limit, the server drops it and leaves no trace. The drop should be logged as a line saying a message from the editor was dropped, with the reason, so the user can see what happened.

Today read_editor checks refused.owed_answer itself. It only sends proxy::EditorRefused when the message is a request owed an error answer. Everything else, meaning responses, notifications, and whole bodies nested too deep, is dropped on the reader thread. Nothing is written there, and that is correct, because only the main thread writes to the editor. So the fix is to forward every refusal and let the main thread choose. I'll carry owed_answer in EditorRefused, default it to true, and update its comment. Then serve either calls server.error with the id, code and message, or calls server.log(1, "dropped a message from the editor: " + message). If I logged from the reader thread instead, I would break the single-writer rule.

Tests need updating to match. The Loop test that builds EditorRefused now has to pass true. In the BadInput cases for a deep response id, a deep change range, the deep whole body, and an oversized notification, the expected output changes from nothing to one "tovix: dropped a message from the editor: …" line that carries the reason. Requests must still get their error answer under their id.